The Python receipt binding works out a receipt's kind and trace id by its own logic. The SQL store derives the same fields separately when building rows. The two can drift apart, so a receipt could show different values in Python than in storage. Both should read from one shared source.

Today get_kind calls held(self).kind() and get_trace_id does its own std::get_if on ExecutionPayload to pull trace_id. The SQL row builder takes workload_id, trace_id, change_epoch and pac from indexed_fields instead of inspecting the payload. Those rules now live in a shared helper, indexed_fields, so the binding should use it as well. I am not adding a third copy of the variant check here. get_kind will take .kind from indexed_fields, and get_trace_id will return the optional trace_id when it is set and None otherwise. The only new include the binding needs is receipts/indexed_fields.h.

Non-execution receipts must still give None for trace_id, which relies on the helper leaving it empty for them. get_workload_id is left as it is. A test should check, for each kind, that the Python kind name and trace_id match what the stored row gets. In particular, an execution receipt should expose its trace id, and a spend receipt should return None.